Every screen and picture helper has to remember to register the frame and game-icon picture resources before using them. Any new user that forgets gets blank icons and pointers. The pictures should simply be there whenever the code that uses them runs, with nothing to call first.

Right now `Pictures::ensureLoaded` guards a one-time `Q_INIT_RESOURCE(framepictures)` behind a function-local static. The `SettingsScreen`, `MainMenu` and `CreditsScreen` constructors call it, and so does the internal `render` helper. `common::Picture` does the same for `gameicons` in its own constructor. The cause is that the resources are compiled into static libraries, and their registration only runs on request. So correctness depends on every entry point repeating the ritual. I could keep adding calls wherever a picture is read, but that is the fragile habit I want gone. Instead I will make the resources register once, outside the widgets, and then drop `ensureLoaded` from the header and every caller, along with the local `initFramePictures` and `initGameIcons` helpers.

Exactly where that registration now happens still needs a careful look, probably the build setup or the program's startup. Anything that reads a picture early, such as `menuIcon` or the cursor pictures, must still find them. So must any test binary that links these libraries without the application's startup code. A test should construct the screens and a `Picture` without any preparation. It should then check that resources such as `Pictures::kTitle` exist and that `menuIcon()` is not null.